The scientific calculator has no working statistics keys. They should compute their result from the stored data lists rather than the number on the main display, and behave like other result keys. Some of them should update only the main display and leave the info line's text unchanged.

Today functionFrame is the only frame for result keys. It sets the func label and records history at the start when RecordAt::Start is asked for, then runs the trap, which records at the result for RecordAt::Result. Inside the trap it feeds displayValue() into the compute callback, checks the result, and writes generalText of it to state_.result. It then sets the display from state_.result, formats the display and clears entryFlag. Statistics keys don't fit this. Their input is the lists, not the display value. Some of them also must not overwrite the info line, and the current frame always writes state_.result.

Copying the frame for the statistics keys would duplicate the trap, history and formatting handling. Instead I'm adding resultFrame with a no-argument compute and a ShowIn choice, and functionFrame becomes a thin wrapper that passes displayValue() into it. In resultFrame the display comes from a local text, so DisplayOnly can still set it while state_.result keeps its old text. RecordAt::Result recording must still happen after success and never on the error paths.

open() also needs to rebuild the statistics state from the shared lists for the Scientific kind, because the lists outlive the window. Tests should check three things: DisplayOnly leaves state_.result unchanged, functionFrame behaves exactly as before, and a failing compute takes the trap path without recording a result.